On non-Unix builds, RegularFile keeps its QFile on the heap and creates a fresh one every time open() is called. That means an extra allocation and a nullable member where none is needed. The file should be held directly while open, close and read_at behave exactly as they do now.

Right now the non-Unix branch stores a std::unique_ptr<QFile>. open() builds a new QFile with make_unique and then hands it to open_regular_file. close() resets the pointer. read_at checks that the pointer is non-null before it seeks and reads. The pointer adds nothing: it just stands in for "is open". QFile already tracks that itself, and the class owns its file outright. I'll make file_ a plain QFile member. That means the header has to include QFile under the same non-Unix condition, because the forward declaration no longer gives a complete type. The <memory> include can go, though I should check that nothing else in that header still needs it.

Once that's done, close() calls file_.close(), and read_at tests file_.isOpen() instead of the pointer. The one edge case is reopening. Before, every open() started with a brand-new QFile. Now the same object gets reused. A failed open already calls close(). A successful open while a file is still open probably needs a look, to see whether open_regular_file closes or resets the QFile before setting the new name. A test should open one file, then a second, and check both size() and the bytes from read_at. It should also check that read_at fails after close() and after a failed open.